When a USB key message is cut short after its first report, the device keeps the partial message and will read the next reports it gets as the rest. Today only the connection that cut the message knows this. Another connection in the same process to the same key, or a new one opened after the first closes, sends its message straight into the device's unfinished one. Two connections can also interleave their reports. The debt should be settled by whichever connection next talks to that device, and exchanges to one device should never overlap. Settling must also respect the caller's call bound.

Right now each BaseAPIEx_USBKey sender serializes its own exchanges with its own exchangeLock. It also keeps what a cut-short message left behind in its own members: owedRest_, owedTag_, owedShape_, owedSequence_, reportsOwed_ and answerOwed_. Before its next message, settleOwed writes that rest, reads the device's answer to the now whole message and drops it. This is correct as long as one sender is the only thing talking to the device. It fails as soon as a second sender exists. The second sender cannot see the first one's debt, so it writes a fresh message that the device reads as the continuation. Its reports and the first sender's reports can also interleave, because the two locks are unrelated. Destroying a sender that owes throws the debt away while the device still holds half a message. The cause is that the state belongs to the device but lives on the connection.

The serial module sender is moving its line debt onto the port's DeviceRecord as a Part, with every exchange under the record's Hold. I want the same model here. I'll make a nested Owed struct derived from DeviceRecord::Part that carries the rest, the tag, the shape (pointing into its own tag copy), the sequence and both flags. Its owes() returns true while either flag is set. On the HID path the record is the HID transport's record for the USB path, so every connection in the process to that key finds the same one. Other transports keep no such record. For them the sender makes its own, lazily, under ownRecordMutex_. recordOf returns null when no record can be made, and underRecord has to handle that case too. The natural fallback is the sender's own record, so the exchange still has a lock and somewhere to keep its debt.

I'll split the work. underRecord runs a functor under the record's lock with the record's Owed part. exchange does what sendCommand's body does now. keepOwedRest becomes static and writes into an Owed instead of members. A writeMessage wrapper takes the Owed, so write_report's cut-short path records into the shared part. exchangeLock and the member fields go away.

Settling needs new care. The connection that pays the debt may not be the one that made it, and it has begun nothing of its own. So settleOwed now takes the calling exchange's timeoutMs and the call's bound. Each report it writes for the debt waits no longer than what the bound leaves. A report not written by then stays owed, and the ones already written come off the debt, so the stored rest and sequence must move forward report by report. The wait for the owed answer is bounded the same way. If the bound ends it, answerOwed stays set and the code is COSAPI_RET_DEV_TIMEOUT, with nothing of the caller's own message written.

The destructor changes meaning. A record of the sender's own is reachable by no other connection, so its debt should die with the sender. I'll clear the part under a Hold and skip the clearing if the hold isn't taken. A shared HID record keeps its debt for the next connection.

Tests should cover several cases. Two senders open on one simulated key: the first is cut after its first report, and the second sender's next command writes the rest, drops that answer, and then gets its own reply. Concurrent sends from two senders must never mix reports. With a shifted bound clock, a bound that runs out mid-settle should leave exactly the unwritten reports owed, and a bound that ends the answer wait should leave the answer owed for the next call. The existing late-answer test should still pass, now with an own answer longer than one report.